When a drop-mark button is removed from its page while its "Mark Settings" editor is open, the editor keeps a pointer to the freed template. Later dismissal or OK can touch it. The editor should close as Cancel would and leave the template alone. A new drop-mark button should start from the default template.

CDlg_edit_mark holds m_mark, the template mark that belongs to the drop-mark button. It has no way to learn that the template went away. If the page's own code removes the item, for example when a layout is read anew, the editor stays open over a dangling pointer. onDismiss then reads m_mark->proximity_radius, and m_panel still points at the object. An OK that arrives while the editor fades out would write into freed memory. The editor is modal, so a user press cannot remove the item, but code can.

My plan is to have the editor listen to COverlayObject updates. I can do that by also deriving from Listener<COverlayObject> (which needs core/DataSource.h) and overriding OnUpdate. OnUpdate acts only when the object is our m_mark, its lastAction is DELETED, the panel is a template and the editor isn't already closed. In that case it clears m_mark, detaches the panel, clears modified and calls closeDialog(1), so the editor closes as Cancel would. onDismiss also has to guard m_mark against null. Subscribing the dialog to the template's updates still needs a look.

A test should remove the button under an open editor and check that the editor is closed. It should then invoke accept on the frame and check that the editor goes away. Last, it should add a new button and check that its name reads "Drop Mark #".